When one input produces several output files, a failure partway through can leave some outputs moved into place and others missing. A call's outputs for one input should land all together or not at all, so that a failed run never leaves a half-written set behind.

Today `OutputFile::Save` does everything in one go. It writes the bytes through `SaveOutput`, and if there is no temporary it simply returns that result. Otherwise it renames the temporary over the target. Because of this, a caller with several outputs can only finish them one after another, and an early one is already in place before a later write fails. The output guard is being changed to write all of an input's outputs or none. For that it needs to write and close every file first, and only then move them all into place.

I am splitting `Save` into `Stage`, which writes and closes, and `Commit`, which renames. `Save` stays as `Stage` followed by `Commit`, so existing callers keep their behaviour. `Stage` calls `Discard` itself when the write fails, so a failed stage leaves nothing behind. The old code did not discard on that path when there was no temporary, so I still need to check that `Discard` does no harm when the output is written directly. `Commit` returns true when there is nothing to rename. On rename failure it keeps the same tail the old `Save` had. The guard can then discard every staged file if any `Stage` fails, before committing anything.

Tests should pin down three things. `Save` keeps its old result. A failed `Stage` leaves no temporary behind. When one output of a group fails to stage, no target is touched.